The randomized edit-sequence test (HoldsIndicesAndEndMarkersAfterEveryStep) always loads an approach right after it enters an arrival, so the state of an arrival with no approach is never reached or checked. The sequence should sometimes stop after the arrival and sometimes go on to the approach, so the hold-index and end-marker checks cover both cases. The failure message also carries a long route and hold dump that was added for debugging. It should go back to reporting only the step, the action and the route state.

In the procedure-loading action, the code takes one of two paths. If the route calls for a departure, it selects the SID entry, sets the departure page and selection, then does SetLineState(5, 1) and Ent(). If the last waypoint's ident is "KPDX", it loads KPDX procedures, selects the approach transition and sets the arrival page and selection. It then does its own SetLineState(5, 1) and Ent(), switches GnsXlsPage to kPageApproach and presses Ent() again. So the approach always follows the arrival, and the pending route is never checked with an arrival alone. Bugs in hold indices or end markers that show up only in that state go unnoticed.

I'll move the shared SetLineState(5, 1) and Ent() after the two branches so they are written once, and add an else that breaks out when neither branch applies, so the shared keypress never runs on an unprepared page. The approach step needs to know whether the arrival page was active. The Ent() may change GnsXlsPage, so I'll read that flag before pressing it. Then I'll gate the approach on Pick(0, 1) == 0. This keeps the choice inside the test's seeded randomness, so a failing sequence still replays. A separate fixed test for the arrival-only case would cover just one route, while the random walk covers it across many edit histories. I still need to confirm that the break leaves the action cleanly and that nothing after the if-chain in that case is needed.

Dump() was a diagnostic aid. It builds its text from the flightplan::test accessors ActiveIdents, PendingIdents and HoldIndices. I'll delete it and drop it from the Breach assertion's message, which goes back to step, action and route state. Those accessors then probably lose their last caller, so they may be removed in the other files. After the change, the test should still pass with both outcomes of the approach choice.